When a partial XML answer is cut inside a closing tag that follows text, as in "<Bim>t</Bi", the reader still reports the text node. It should report only "<Bim>", because text counts only once a complete tag follows it.

The reading loop in the parser takes one step at a time: Text when the current character is not '<', CloseTag when '<' is followed by '/', and OpenTag otherwise. On Step::Cut it shrinks out_ back to written and nodes_ back to reported, the sizes taken just before that step. That undoes only the cut step itself. In "<Bim>t</Bi" the Text step has already finished and probably pushed its node. The CloseTag step is what gets cut, so reported already includes the text node and the node stays. The rule I want is that text is reported only when a tag follows it, and a cut tag does not count.

Text cannot make this decision, because it does not know whether the next tag will complete. So I track two things in the loop: whether the previous step was text (afterText), and the nodes_ size from before that step (beforeText). On a cut tag step that directly follows text, I resize nodes_ to beforeText. If the cut lands inside the text itself, as in "<Bim>text &am", nothing changes and reported is still used. out_ keeps its existing handling. I also fold the if/else chain into one conditional so the text flag is available afterwards. The test should pin down that "<Bim>t</Bi" yields {"<Bim>"}, while the existing cut cases stay the same.